Several test files each define their own CLAP input stream over bytes. One handles a string, one a vector with chunked reads and a failure mode, and one is written inline in a benchmark helper. They drift apart and repeat the same logic. The test suites should share one input-stream helper from the common test host header, so that state loading is fed the same way everywhere.

Right now one test file has a ByteSource over a std::vector<char>. It hands out at most chunkBytes per read and, if asked, returns -1 on every read after the first. Another test file has its own ByteSource over a std::string with no chunking. A benchmark's load() builds an ad-hoc Source struct and clap_istream_t inline. I want the richer vector-based version in the shared header next to the output-events helper, with the other definitions deleted. Two things make the plain callers work. The chunk size defaults to SIZE_MAX, so they get whole reads. The failure flag defaults to false. I make the constructor explicit so a vector never quietly turns into a stream.

The header now needs <algorithm> for the initializer-list std::min, <cstdint> for SIZE_MAX and int64_t, and <cstring> for memcpy. The string callers change to brace-initialise a vector: { 'a','b','c' } or the begin/end of the string. Tests should still cover chunked reads and the read failure. The existing load tests, which expect "abc" to reach the processor, pin down that whole-buffer reads still behave as before.